The simulator's sim-state objects take a move for a position: AddRotorPosition, AddQuadraturePosition, AddPosition and AddYaw. Each one adds to a total that the simulator keeps. Every single input can be finite, yet two large moves in a row can push that total past the largest double. Setting a raw encoder position can do the same to a signal that was re-zeroed far away. When that happens the devices report non-finite readings. Such a move should instead be refused with InvalidParamValue and reported, and every signal should keep the position it had before.

The sim-state objects already turn down inputs that are not finite. The test just before this one, RefusedInputsReportTheirStatus, covers that: refused inputs report their status and leave the outputs where they were. A move is different because it is relative. The simulator adds it to a position it keeps, so 1e308 is accepted on its own, and a second 1e308 probably makes the stored total infinite. From there it spreads into every signal derived from that position. The encoder has the same problem through a second path. Its configurator can re-zero Position far from PositionSinceBoot, so a raw position that is fine by itself can still shift Position past the largest double.

I want the guard to sit where the sum is formed. A move whose result would not be finite is refused with InvalidParamValue. Nothing is stored, the call is reported with details that name the input, and the sim state's last status code records the failure. I prefer this to clamping at the largest double, because a clamp quietly puts the position somewhere the caller never asked for. I also prefer it to leaving the arithmetic alone and cleaning up readings later, because the broken total would stay in the state. Refusing matches how non-finite inputs are already treated, so callers get one rule for both cases.

The quadrature input needs care. AddQuadraturePosition takes turns but the state scales them to edges, so the bound applies to the edge count and not to the turns passed in. To reach the limit the test divides by 4096 and reads Position back multiplied by 4096. For the encoder's SetRawPosition, the check has to cover the re-zeroed Position as well as the raw value: PositionSinceBoot can be -1e308 while Position reads 1e308, and a raw value of 1e308 would then carry Position out of range.

The test runs the same sequence through each of the four inputs. Plus 1e308 is accepted, and a second plus 1e308 is refused. Minus 1e308 brings the total back to where it started, which shows the refused move left no trace. Another minus 1e308 reaches -1e308, and a third is refused at the negative end. After advancing time the reading is exactly -1e308. Exactly two reports exist, and the first carries InvalidParamValue and names the input. Afterwards the motor's Position equals -1e308 along with its rotor position, and the IMU's GetLastStatusCode still shows the refusal. The encoder case re-zeroes through the configurator, has SetRawPosition refused, and then checks that Position stays at 1e308 and PositionSinceBoot at -1e308.

The yaw input needs a look of its own. The IMU also integrates angular velocity into yaw, and that path is separate from AddYaw, so keeping integrated values finite is a physics concern rather than an input check. That probably belongs alongside firmware-level coverage, where absurd inputs still have to leave every published signal finite.

Beyond the test, each of these sim-state methods needs the overflow check before it commits the new total, using the same reporting path as the existing refusals. The encoder's raw-position setter also has to take the configured offset into account. I will comment the test so it says what is refused and why, and so the re-zeroed encoder case explains where the shift comes from.